When the helicopter has to climb before flying over to a tile, both the high flight and the short hop aim for an exact height. Coming up from below, that means settling precisely on the target, which is slower than needed and can probably use up the time limit, and it buys nothing. Once it is at or above the clearance height, the helicopter should move on. When it starts above, the high flight should still come down to that height.

Today FlyHighTo always calls FlyToHeight with the height from HighOverTheWay, whatever the starting altitude. HopHighTo skips the climb only when the height over the roofs, HeliPosition().y minus Heli().topHeight, is already at least that value, and otherwise also calls FlyToHeight. As I read FlyToHeight, it is meant to settle on the target height. When climbing that is stricter than the job needs: the goal is only to clear everything on the way and never be lower than `lowest`. Waiting to settle probably costs time and risks the 300-second limit. So when the helicopter starts below the target I want a climb that stops as soon as it reaches at least that height, using ClimbAtLeast.

In FlyHighTo I work out the height once, check whether the helicopter is below it, and call ClimbAtLeast if so. Otherwise FlyToHeight still brings it down, so the flight stays near the height from HighOverTheWay and does not cruise far above it. HopHighTo never comes down, so there ClimbAtLeast simply replaces FlyToHeight. The header comment on FlyHighTo should then say that it climbs to at least the height or comes down to it. Tests should cover three starts: from below it ends at or above the height, from above it descends to it, and exactly at the height it takes the FlyToHeight path, since the check is a strict less-than.